Each test suite carries its own private helper for writing a file's bytes to disk, and the copies disagree. One aborts the whole test program when a write fails. One reports a failure from inside the helper but cannot stop the calling test. The others return a result and check that every byte was written. This drift makes failures behave differently from suite to suite. I want one shared way to write a test file, used by every suite, that tells the caller whether the write fully succeeded. A failed write should then fail only the current test, with a clear location.

Five test sources each define their own file writer. The adverts test has a `writeFile` that calls `qFatal` when the file cannot be opened or the byte count is short. The match-file test has a void `writeAll` that wraps `open` in `QVERIFY` and ignores what `write` returns. The grid-editing, CUPS printing and platform-shell tests each have an identical `writeFile` that returns whether the open succeeded and the full size was written.

Each of the first two has its own flaw. `qFatal` kills the whole test binary over one unwritable file, so the remaining tests never run and give no report. The match-file version is misleading in the other direction. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on against a missing or half-written file. A short write is never noticed at all. The three bool-returning copies are the right shape already, and they simply repeat one another.

So I am adopting the bool-returning form as the single helper in a shared test support header, and every suite calls it. I am naming it `writeAll` because it must write all the bytes or report false. Where a test function returns void, the call goes inside `QVERIFY`, so a failed write stops that test and names the line. Two helpers return a value and cannot use `QVERIFY`: `TestAdverts::makeAdverts` and `TestMatchFile::newFile`. There I call `QTest::qFail` with a short message and `__FILE__`/`__LINE__`, then return as before. The test is marked failed, and any follow-on check failing against the missing file is acceptable noise. I considered keeping the assertion inside the shared helper, but that repeats the match-file mistake of a check that cannot end the caller's test.

The shared helper must replace an existing file completely, not write over the start of it. Several tests rewrite the same path with different content. `singleAdvertReloadsAtEveryTick` swaps an advert for another colour. `failingTickReportsAndGoesOn` switches one path between PNG bytes and a JPEG and back again. `iniObjectKeepsTheTextItRead` rewrites the ini file. If any old bytes remained past the new end, these tests would silently read a mix of old and new content. The old match-file copy asked for `Truncate` explicitly, so I will make sure the shared one truncates too.

Beyond the test sources, the support header and its source need to be built into every test target. The include path must let `support/...` resolve, and that build setup still needs a look. The adverts test also loses its local `NullSound`. It probably still uses a silent `SignalSound`, so that stub likely moves into the same support header and must be reachable from there. The printing test now includes `SampleMatch.h` from the `support` directory, so that header moves with the rest. After the move I should search for any other local writer or sound stub that would now clash with the shared names.

The tests themselves are what pin this down: each must still pass with the shared helper in place of its local copy. Two failure cases are worth checking: opening a path inside a directory that does not exist must report false, and rewriting a file with shorter content must leave exactly the new bytes. With those two checks, a suite can rely on the result instead of each keeping its own version.